The pure text-handling code is mixed in with the code that touches the operating system. The INI reading and writing, the ANSI lead-byte handling, environment-reference expansion and command-line splitting sit beside profile file I/O under the platform directory and namespace, and part of it sits in the launcher. That makes it harder to see which code can be fuzzed and unit-tested with no system underneath. The text logic should live as its own layer, apart from the system code, and callers and tests should refer to it there. Behaviour must not change.

Today this fuzzer includes the INI text header from the platform directory. It calls iniLookup, iniAssign, isLeadByte and equalsIgnoringCase through the platform namespace. Those are pure functions over strings. The same namespace also holds the profile code that opens files, takes a pthread mutex and replaces files on disk. The INI, ANSI and environment-expansion helpers are moving into their own text directory and namespace. The command-line splitter is moving out of the launcher into a text header as well, so everything that only transforms strings lives in one place.

For this file, the work is to point the include at the text location and requalify each call. There are the lookup before and after the write, the probe loop that compares every other key's value, the idempotence check on a second assign, and the two helpers sameName and endsInLoneLeadByte. I keep fully qualified names rather than using-declarations so the fuzzer reads the same as the other fuzzers. A namespace alias back to platform would hide the split this reorganisation exists to show.

One hazard: the namespace is now called text, and the fuzz entry point declares a local string_view also named text. I need to check that inside LLVMFuzzerTestOneInput the qualified calls still resolve to the namespace. As far as I know, a name followed by :: is looked up only among namespaces, types and templates, so a variable does not hide it. The environment fuzzer has the same pattern, so the check matters there too.

Elsewhere, the shared fuzz input header switches setLeadBytes and LeadBytes to the text namespace. The unit tests and the hyperlink control need new includes and qualifiers. The profile code keeps its platform namespace but uses text::IniIndex, and it should read through a shared file reader instead of its own readWholeFile. The tests' comment should name the corpus directory's new place. No behaviour should change, so the fuzz properties stay exactly as they are: the written value reads back, other keys keep their values, and writing twice gives the same result. The existing corpus and unit tests should pass untouched, apart from their includes, qualifiers and the corpus comment.